Code outside discovery, such as the kernel hook, has to know which initial RAM disk files discovery would find for a given kernel version. The crash kernel's "kdump.img" has to be left out there the same way it is in discovery. Today that rule exists only inside discovery's loop, so other callers would have to copy it and could drift from it.

At present discover_boot_files() drops any path containing "kdump.img" when a command sets skip_kdump. That test is written inline, so nothing else can reuse it. The kernel hook probably needs to name the RAM disks of one kernel version when it adds that kernel to the baseline, and it needs the same answer discovery gives. So I am pulling the kdump test out into is_crash_kernel_ram_disk() and using it from inside the loop. That keeps the loop's behaviour as it is. Next to it I am adding ram_disk_names_of_kernel(version, dir), which builds the three RAM disk forms and drops any that look like the crash kernel's.

The three forms are initrd.img-VERSION, initramfs-VERSION.img and initramfs.img-VERSION. They have to match the RAM disk patterns in discovery_commands(), and I still need to check that they do. Building the names directly is better than running discovery and filtering its results, because the caller only needs candidate paths. dir defaults to "/boot" in the header. A version string that ends in "kdump" is an edge case: initramfs-VERSION.img, for one, would then contain "kdump.img" and be filtered out. Tests should check that all three names come back for an ordinary version and that kdump paths are excluded.